The font folder path "\nand\font\" is hard-coded separately in the transfer code and in the font installation code. Both places should use the single definition kept with the font directory settings. This way the receiving side and the installing side cannot drift apart.

Right now this file maps transfer type 2 to a receive folder, kFontReceiving, and a destination folder, kFonts. kFonts is a local constant holding "\nand\font\". The install side keeps its own identical copy of kFonts and uses it to create the folder and move the received fonts into it. It already pulls the font list paths from storage/FontDirectory.h. Two copies of the same literal will drift if one is edited. So I want the destination folder to come from kFontFolder in FontDirectory.h and to drop both local copies. kMovedFontList still spells "\nand\font\FontDir.xml" by hand. Tying that one to the shared folder probably needs a look too.

Here I include storage/FontDirectory.h, delete kFonts and return kFontFolder for case 2. I still need to check that kFontFolder holds exactly "\nand\font\" with the trailing separator, because paths are probably built by appending to it. A test should pin that DirectoriesOfType(paths, 2) still gives the fonttemp receive folder with the same font destination as before, and that case 1 and case 66 are unchanged.